Decoding a reply allocates a fresh QString for every string value, even though replies repeat the same short values (flags, codes, dates, names) many times over. For large replies those allocations add up. Repeated short strings within one reply should share a single string's data instead of each allocating its own. The decoded result must stay exactly the same: every value still reads as its own bytes, whatever its length, script or escaping, and ill-formed UTF-8 must still be rejected.

Today, once scanPlain finds the closing quote with no escape, the string reader builds the value directly: QString::fromLatin1 when no high byte was seen, otherwise decodeUtf8, or only validUtf8 when the caller passes no output. Each occurrence makes a new allocation, so a value that appears thousands of times in one reply is built thousands of times. Because QString is implicitly shared, handing out a copy of an earlier decoded value costs almost nothing.

I want a small, fixed, direct-mapped cache that lives in the parser, so it lasts for one reply and needs no allocation of its own: 64 slots keyed by the string's length plus its first and last eight bytes, reusing keyWords and hashKey, which the key lookup probably already uses for the same purpose. Up to 16 bytes those two words cover every byte, so a matching length and matching words should mean identical bytes; I need to check how keyWords treats strings shorter than eight bytes, since bytes past the end must not take part in the comparison. A collision simply overwrites the slot, which is far cheaper than a growing hash map. Only strings of at most 16 bytes with a non-null output go through it. Skipping values still only validates, and escaped strings still go through readEscaped. A slot is filled only after a successful decode, so ill-formed bytes can never be served from the cache.

The test should compare the result against the normal decode over thousands of randomly repeated values: lengths around 8, 16 and 17 bytes, CJK text, a BOM at either end, an escape sequence, a four-byte character, and enough distinct values to force evictions. It should also cover "abc" followed by "abcd", and a valid "é" followed by a truncated one.